Version files are currently opened with a plain open-and-read, both the single-line version file and the XML one. So nothing stops the reader from following something that is not a regular file, or from pulling in an arbitrarily large file. Other readers of project and asset description files (ZEL files, history files, makefiles, watchlists) are moving to a bounded, regular-file-only way of reading. Version files should behave the same way. A missing or unreadable file should still report "could not open file '%1' for reading", and a refused file should report why it was refused.

Right now `readSingleLineFile` and `readXmlFile` each build a `QFile`, open it read-only in text mode, and hand the device straight to a `QTextStream` or a `QXmlStreamReader`. Any open failure gives the same "could not open file" message. Nothing in that path checks whether the target is a regular file or caps how much gets read, and the two functions repeat the same open logic. Other readers in the project are switching to `KvInputFile` with a size bound. Version files are description files, so the `kDescription` bound fits here, just as it does for ZEL files.

I'll pull the shared opening into one helper in the anonymous namespace. It returns the whole file as a `QByteArray` or fills in an error. If the status is `Missing`, it keeps the existing translated "could not open" text, so callers and messages don't change for the common case. If the file is present but not open, meaning it was refused, it passes on `errorString()`. A failed `readAll` passes on the error's `message()`. I enable text mode on the device before reading so the old `QIODevice::Text` behaviour for line endings probably carries over. After that, both parsers work on the bytes: `QTextStream` and `QXmlStreamReader` can both take a `QByteArray`. I'd rather read everything up front than stream from the device, because that is what `readAll` gives me, and version files are small.

Edge cases to consider: an empty file still has to reach the "was empty" branch, because `QTextStream` over empty bytes is at its end. A directory or a special file should now get the refusal message instead of a generic open failure. Tests should pin down four cases: a missing file keeps the exact "could not open file" wording, an oversized or non-regular file is rejected with the reader's reason, CRLF content still parses, and both the XML and single-line parsing results are unchanged for valid input.